The frequency response plot's markers (EQ bands and, on outputs, the high-pass and low-pass crossovers) can only be moved by dragging them with the pointer. Keyboard users and screen-reader users cannot reach them. Nothing tells them which marker is which or what frequency and gain it sits at. The plot should be a Tab stop. A key should pick a marker: the band number for a band, H or L for a crossover. The arrow and page keys should move the picked marker in the same steps a drag would. The picked marker should be visibly marked, and its name and value should be announced.

Right now the plot widget keeps a fixed table of marker slots. Each slot holds a position, colours, a shape and a hidden flag. The widget draws these markers and reports their positions, but nothing connects a slot to a name or a key. The widget handles no keyboard input, and it has no idea what a marker's values mean. The owner, the channel editor, turns pointer motion into frequency and gain. It snaps the frequency and clamps the gain as it goes. So the keyboard path has nothing to build on: the plot cannot say "band 3, 1.02 kHz, +2.0 dB", and it cannot move anything.

I want the plot itself to stay ignorant of what a step means. I will add a name and a key to each marker slot. A slot counts as reachable when it has a name and is not hidden. The plot will track which slot is focused and handle the keys in keyPressEvent. When an arrow is pressed, the plot does not move the marker itself; it emits StepBlockRequested(slot, across, up) and the owner decides. This matters because a step across is 1/30 octave in the frequency table and a step up is whole dB. Crossovers move across only. Those rules belong to the editor, which already owns the snapping and clamping. For the same reason, the readable value text comes from a callback the owner supplies through a std::function. I prefer that to pushing strings into the plot every time a marker moves, because the text can never go stale. I also considered a separate accessible child widget per marker. It would duplicate the slot table and break the plot's single-image drawing, so I am not doing that.

A few edge cases need handling. SetFocusedBlock ignores slots that are out of range or already focused. Arrow keys step only when the focused slot is reachable, so a hidden focused marker does nothing. Ctrl and Alt combinations fall through so shortcuts keep working. Shift makes a bigger step. The letter keys are stored upper-cased so that both h and H choose the marker. Focus in and focus out need overrides, because the focus ring and the corner readout should show only while the plot has focus. Moving the marker focus must both repaint and send an accessibility Focus event. When the owner redraws the focused block, it should probably send ValueChanged. On the editor side, I will name the markers, set a strong focus policy and connect the signal. The drag code will be split into a shared DragMarker so that keys and the pointer clamp the same way.

The end-to-end test should seed a known band: 1 kHz, +2 dB. It should open that output page, find the plot, and choose the band by its digit. Arrow steps should then reach the emulated unit with the expected frequency step and gain. It should also check that the accessible value text reads the new values, and that the marker's accessible actions step it the same way the keys do.